An open plot file can hand its time steps back only as parsed numbers, through read and envelope. To cut a range of steps out of one file and write it somewhere else, a caller has to read the values and then format them again. That is slow, and it can change the text. What is wanted is a Python method on the plot file object that writes a contiguous range of steps to a file descriptor as they stand in the file, with only their lead lines numbered again from a chosen number. It should return 0, or the errno of the write that failed.

The plot file object already has read, envelope, refresh and check_complete. Each of them takes the shared lock on the index, checks that the plot has not been closed, and does its work through with_plot, which turns failures into Python exceptions through raise_outcome. None of them gives back the raw text of steps. The native OpenPlot is gaining a copy_steps(first, count, target, first_number) that walks the index and writes to a descriptor under a ThrowingFailurePolicy. So what is missing here is the Python binding, and the arguments have to be checked before the native call.

I'll split the argument checking into a helper that reads first and count as non-negative integers through integer_argument. It then takes the shared lock, raises the closed error if the plot is gone, and compares the range against plot->steps(). The comparison has to hold up at the edges. A count of zero is accepted for any first, since there is nothing to copy. Otherwise first must be below steps, and count must be at most steps minus first. Writing it as a subtraction avoids overflow in first plus count. Out of range raises IndexError with "time steps out of range". I could have checked the range inside the with_plot lambda. Keeping it in the helper instead makes the exception an ordinary IndexError rather than something that goes through raise_outcome. Between the check and the copy the lock is dropped, but the index only grows, so the steps checked stay valid. The plot can still close in that gap, so the lambda returns -1 on a null plot and I map that to raise_closed.

The descriptor comes from fd_argument, which I move out of the writer module's local helpers into the shared argument helpers so both modules can use it. It accepts an int or anything with fileno(). The lambda returns an int, so a non-negative variant becomes a Python int: 0 on success or the errno. That fits the existing write_all convention of handing back errno instead of raising, so callers can tell a broken pipe apart from a bad plot. Parse or read failures still come out through raise_outcome with the file's path.

Tests should cover these points:
- copying the whole file, and a middle slice, renumbered from an arbitrary first_number, giving bytes equal to the source apart from the lead lines;
- count 0 with first equal to steps, or beyond it, succeeding and writing nothing;
- first equal to steps with count 1 raising IndexError, and the same for a count that runs past the end;
- negative arguments being rejected;
- a closed file raising the closed error;
- writing to a pipe whose read end is closed returning EPIPE rather than raising, as long as SIGPIPE is ignored, which is probably the case under Python.